The emulated USB printer can't act like a broken host controller that takes a cancel but never hands the cancelled write back. Without that, nothing tests that closing a handle with a pending write leaves the transfer to the system instead of freeing it underneath. The emulator needs a command-line switch that turns this behaviour on.

The emulator command has an Options() table. Each entry pairs a flag with a help line and a lambda that sets a field on c.behaviour, for example --busy and --with-others. UsbPrinterBehaviour currently has no way to say "accept the cancel, never return the write". The layer test I want stalls a write with stallAfter = 0 and keeps it pending. It then calls Close, and after that expects a reopen to fail with UsbOpenError::Busy, because the still-open device handle keeps its claim on the interface. For that I'm adding a keepCancelled field, defaulting to false, and a KeepsCancelledWrites() accessor beside InterfaceBusy(). I'm also adding an option entry here. It takes no value, like --busy, and goes before --with-others so the help text groups the failure modes together.

The test also has to pin down that Close still returns, since its wait for the cancelled write is bounded. OpenPrinter gains an optional UsbOpenError* so the test can check the reason and not just the invalid handle. Where the emulated device actually holds back the cancelled URB still needs a look, to make sure the emulator checks the new accessor there.